When another program holds Keldwick's records (the journal) open for writing, a move the user asked for just sits there, and the menu status says nothing about it. It may show the drive waking or the pause instead. The status should say the move is waiting on that program and will go ahead once it lets go. Running work should still show first.

Today statusText goes through the running activities first (recovering, clearing and the others). It then falls to the drive's wake state, mounting and the pause. Nothing in the state records that a hand-picked move is blocked on the journal, so the user sees "Waking up…" or a paused message while the move silently waits. I'm adding an optional journalWait date to ModelState, set while a move waits. statusText checks it right after the activity switch, so running work still wins and the wait beats waking and the pause. It sits there because the user asked for this move, and telling them why it isn't happening matters more than drive state.

The status-table test needs two rows. One sets journalWait together with waking and isPaused and expects the waiting title and the "will move as soon as that program lets go" detail, at level 1. The other sets journalWait with Activity::recovering and expects "Checking your files…", with no detail line.